Opening the backup or restore window can hang when a mounted medium stops answering, such as a dead network share or a stick pulled without unmounting. To fill its list of places the window asks every mounted volume about itself, and the folder tree reads and watches the whole disk from the root. The window should open at once no matter what is mounted. The place list should still show the root, the home folder and media mounted under /media, /run/media and /mnt, and the tree should look only at the folders the installer actually opens.

Today the FinestraCopie constructor builds the DiscoDest list by walking QStorageInfo::mountedVolumes(). For each volume it checks isValid() and rootPath(), and keeps roots that start with "/media/", "/run/media/" or "/mnt/", after "/" and the home folder. Querying a volume this way means touching the mount, so one unresponsive mount holds the whole window. The tree has the same problem. It is a QFileSystemModel with setRootPath("/") and a directories-only filter, so it gathers and watches from the root on its own schedule, and it also needs its extra columns hidden by hand.

The mount table already holds everything the list needs as plain names. I read it through the DiskView the project already uses and parse it with MountPoints, which probably handles the /proc/self/mountinfo format and decodes the kernel's octal escapes. Then I pass the result to a pure function, BackupPlaces(mountPoints, home), declared in this header. It keeps the current rules: "/" first, then the home folder unless it equals "/" (with HOME unset the home is the root, listed once), then each mount point under the three media folders, once each, in table order. Nothing is stat'ed. Because the function is pure I can test it without real mounts. For the tree I replace QFileSystemModel with a FolderTreeModel built over the same DiskView, so the tree is listed only as the user opens it and only through the injected view. That explains the forward declaration and the member type change. It also means the column-hiding loop probably goes away, assuming the new model has one column.

Another option is to keep QStorageInfo and run the query on a worker thread with a timeout. That adds threads and still leaves the filesystem model free to stall. Reading names is simpler and testable. The constructor therefore takes a const DiskView& that outlives the window, and I store it as disk_. Every caller that builds a backup or restore window has to pass one, and those call sites still need a look. ImpostoCartella must choose the place a folder lies in from its path alone, without probing the other places, and its comment should say so.

There are several edge cases. The bare folders "/media", "/mnt" and "/run/media" are excluded, because the match needs the trailing slash. Mounts elsewhere, such as /home/u/nas, /srv/media/x, /mnt2/x or /proc, are excluded too. A mount whose source root is a subfolder ("/sub /mnt/a") still counts, since only the mount point matters. Duplicates appear once, nested mounts like /mnt/a/b are kept, and names with \040, \011, \012 or \134 come out as a space, tab, newline or backslash, non-ASCII included. A truncated mountinfo line must name nothing rather than crash or produce junk.

The test should feed synthetic mountinfo text into MountPoints and then BackupPlaces, and compare the exact ordered list for each of these cases: empty table, home equal to root, excluded folders, duplicates and nesting, escapes, and truncated lines. The existing chooser test should also check that a folder opened in the tree shows its subfolders now that the model is different.